Several of the engine's test files each carry their own private helper that lists or counts the files under a folder. The pumping test has one version that returns only a count. The add and extract tests have copies that return a sorted list of relative paths, and the extract test also has its own whole-file reader. These copies can drift apart. The tests should share one folder-listing helper and one file reader, next to the existing shared file helpers.

Right now the pumping test defines filesBelow in an anonymous namespace. It walks the folder with QDirIterator, including hidden files and subdirectories, and returns only an int count. The extract and add tests have near-identical filesBelow functions that return a sorted QStringList of paths relative to the folder, and the extract test also keeps a readFile that duplicates ReadFile in the shared test-files header. I want a single listing helper in that header, with the same semantics as the list-returning copies: hidden files included, recursion, relative paths, sorted. Then every test includes the header instead of keeping a local copy. The header needs QDirIterator and QStringList includes.

Returning the list rather than a count is the richer choice. The two list-based tests already compare names, for example that "set.exe" is present or that only "a.txt" remains. The pumping test can simply take .size() where it needs a count, so its checks stay the same: the count equals EntryCount after an extract, and it is at most CancelAt after a cancel. A second count-only helper would just bring back the duplication. Existing tests should pass unchanged, because the new helper matches the list-based copies in every respect. The pumping test's count through .size() equals the old iteration count, since it walks the same set of files.